The repaint test covers several game windows but not the wall games. The Great Wall needs checking, as does swapping in the smallest wall at a larger size, so that repainting stays correct when the window changes size and shows its numbers.

The repaint test walks a table of games. Each entry has a window kind, the actions to open the game, the actions to replace it, and a flag for whether moves target circles. It then picks a random visible element that is still free to claim. For lines, "free" currently means the line's drawn width equals kUnclaimedWidth. I want to add a Wall entry that opens the Great Wall via "sub.3", "games.1" and "game.grid", then switches with "game.new" and "sub.1" to the smallest wall drawn larger.

Width is a poor proxy once a smaller board is scaled up. Drawn widths probably scale with the window, or the wall draws lines differently, so a visible unclaimed line may not match kUnclaimedWidth. The free list could come up empty, or include lines that are not actually claimable. I'll ask the game's rules instead, using c.rules().claimed(k). That is the real state, and it keeps the test independent of how lines are styled.

I should still check that every existing line game answers claimed() consistently. The test should keep requiring a non-empty free list after the resize.